Pictures loaded from damaged or hand-edited files can hold NaN, infinite or enormous coordinates. Today every conversion to an integer position is a plain cast, which is undefined for such values. Even large finite values slow things badly: the platform's fill and region work grows with a shape's extent and can take minutes at 2^31. Integer coordinates should stay within a fixed range around zero that still covers a 16,384-pixel picture at 400% zoom. A NaN should give zero. Shapes with non-finite points should not be drawn. Tests should pin this behaviour down.

Right now RoundCoord is just static_cast<int>(v + 0.5), and elsewhere coordinates are truncated with bare casts. The edit window has its own Trunc, and the geometry file has a local TruncatedPoint. ViewTransform::ToDeviceX and ToDeviceY return x * zoom - originX with no bound. So a NaN or a value past the int range reaches a cast with undefined behaviour. A value that fits in an int but is very large is handed to the platform, which then spends a long time filling or building regions.

I want one saturation step that every integer conversion goes through. SaturateCoord holds a value to plus or minus kCoordLimit, which is 65536, and maps NaN to 0. RoundCoord and a shared TruncCoord both build on it. I pick 65536 rather than the int range because the aim is speed as well as defined casts. That limit covers every point of a 16,384-pixel picture at the largest zoom, while a polygon that reaches it still fills quickly. I also saturate inside ToDeviceX and ToDeviceY, so device doubles that feed later arithmetic are bounded too, not only the final ints.

Saturation only keeps casts defined. It does not make a damaged shape sensible, so drawing should skip shapes with non-finite points. For that I add IsFinite for a point, AllFinite over a pointer and count or over any container with data() and size(), and CRectD::IsFinite. The draw paths, such as the bezier Draw and DrawTracker, then return early. The edit window's Trunc and the geometry file's local TruncatedPoint go away in favour of the shared helpers. Other draw objects probably need the same finite guard and still need a look.

The edge cases are subtle because rounding adds one half before saturating. At 65535.6, rounding gives 65536 and truncation gives 65535. At 65536.0 both give 65536. At -65536.0, rounding gives -65535.5, which is inside the range and truncates toward zero to -65535, while truncation stays at -65536. Values of 2^31 and beyond, 1e300 and the infinities clamp to the ends. NaN gives 0 for both, and -2.7 still gives -2, so the existing half-up-then-truncate rule holds. CRectD::ToRect should follow from RoundCoord coordinate by coordinate, so a rect with -1e12, NaN, 3e9 and 12.5 becomes -65536, 0, 65536, 13.

For the view mapping I use zoom 4 with origin 100 and -100. Points at 1e9 and -1e12 should map to exactly plus and minus kCoordLimit. ToDevicePoint of -2147483648 saturates to -65536, and adding a half gives -65535.5, which truncates toward zero to -65535. Its y of 16384 maps to 65636 and is held at 65536. A point well inside the range, 16000 and -16000, must come through unchanged: 63900 and -63899. That shows saturation does not disturb normal rounding.

The tests need limits for NaN and infinity and vector for the container overload. For the finite helpers I check that 1e300 counts as finite, and that NaN and -inf in either coordinate do not. AllFinite over the first two of three points is true but false over the whole vector, and an empty vector is true. A rect with a NaN side is not finite, while one spanning ±1e308 is.